When a printer goes not ready, the person is told that slips are waiting on it. If the printer recovers and those slips print soon after, the "waiting slips printed" notice is often swallowed by the per-printer limit of one notification every 30 seconds. The person is left believing slips are still stuck. Anyone told that slips are waiting should always be told when they print, however soon that happens. Other notices should still respect the limit.

Today AlertRules raises the not-ready notice in two places. One is printer(), when a printer turns not ready while it holds slips. The other is job(), when a fresh held slip arrives on a printer already not ready. Both go through paced(). When the last held slip for a printer clears, job() reports the printed count only if paced(p, now) also allows it. Because paced() probably records the notice time, a quick recovery lands inside the window the not-ready notice just opened, and the printed notice is dropped. The not-ready notice is a promise of a follow-up, and the pacing breaks that promise. The header already says a lost slip is always told, so this is the same kind of exception.

I add an owed flag to the per-printer state and set it wherever the not-ready notice is actually pushed. When held slips drop to zero with some printed, I report if owed is set or if paced() agrees. The notice then clears owed and stamps lastNotice with now, so the short-circuit still restarts the window. I keep the exception narrow rather than removing pacing from the printed notice, because a flapping printer must still not flood the screen. The header comment and the new field's comment need to say this. Tests should check three things. A printed notice follows a not-ready notice within noticeEvery. Without an earlier not-ready notice the printed notice is still paced. After the owed notice, later notices are paced from that moment.